When a write to the radio finishes, the status text just stops at the last block number. Nothing tells the user plainly that the write is done or how much was sent. A verified write ends on the verify-passed text without a summary. Failure and partial-write messages give an offset or a block count, but not what it means for the user's channels.

Wanted: a good write ends with a closing line such as "Written: 404 blocks". A verified write ends with "Written and verified: 403 blocks match". Error messages keep their first line and add lines that explain it, such as which channel was last written or which channel's fields differ. This file's transfer tests must expect this.

These tests pin the exact status sequence of a write and the exact prompt texts. For a write, `WriteSleepsAndShowsProgressAsPrescribed` expects 3 + 403 status texts ending in "403". `AGoodRadioPassesInASecondSessionOfReadBlocks` expects the last status to be `RadioTransfer::VerifyPassedText`. The fixture's `prompts()` returns `prompter.texts()` unchanged, and the cancel-while-waiting test compares the prompter's texts to its case table as they are. Once the transfer reports its outcome, every one of these exact comparisons is wrong.

The status side is easy to state. A write adds one closing text after the last progress number, so the count becomes 3 + 403 + 1. The number before last stays "403", and the last is "Written: 404 blocks". The 404 against 403 is deliberate. The progress range maximum stays 403, while the closing line counts the blocks the write actually sends. In the sibling session test, `blocksAcknowledged()` is 404. With verify, the pass text moves to second from last, and "Written and verified: 403 blocks match" follows it. That 403 is the count of read blocks compared. I check the second-from-last entry with `end()[-2]`, so the order of the two texts is pinned, not just their presence.

The prompt side is where I have a choice. The messages now carry explanation after a newline, for example the partly-written text followed by "The last channel written is channel 22.". I could spell the full text out in every expected case here, but that would copy the explanation logic into tables that test something else: which fault leads to which message. I'll compare only the first line of each prompt, through a small `firstLines` helper that cuts each text at the first '\n'. `prompts()` and the cancel test both go through it. The explanatory lines belong to WriteReportTest, and the comment on `prompts()` says so. The session fault tests in the sibling file get the same helper for the same reason.

Edge cases for the helper: a prompt with no newline comes back whole, because `find` returns npos and `substr(0, npos)` takes everything. That keeps existing single-line expectations valid. An empty prompt list stays empty, so `EXPECT_TRUE(prompts().empty())` still holds. The helper takes its vector by value and returns it, so the prompter's stored texts are never changed.

The tests here should fix the exact closing status strings and their place after the progress numbers. They should keep the first line of every prompt exactly as before. The full multi-line wording stays for the report tests, and the CLI and shell tests separately check stderr and dialog output.